When a project file is opened, some of its message packs cannot be stored as pack files in the "Messages" folder beside the program. This happens when the folder cannot be written, the disk is full, or the name cannot name a file. The routes still name these packs, but their texts are then lost: a later save or export writes the pack with its name alone. Such projects should keep those texts and write them out again on save and export.

Right now WriteDocument builds a TCalyraProjectMessagePack for each named pack and calls LoadFromFile. If the file is missing, only the name goes out. ReadDocument already skips names that cannot name a pack file (a path, ".."), and the routes keep naming them. Nothing keeps the texts for those packs, so they are gone after the next save. I want the project itself to hold these texts in a map, keyed by the upper-cased name so lookups ignore letter case. Each entry stores the original name and the messages. WriteDocument should use the held messages in place of LoadFromFile.

I put the map on the project rather than on the routes because several routes can name the same pack. Clear has to empty the map, so New and every load start clean. That also goes in the header comment. An empty name is never held or found. The getter also returns early when the map is empty. Tests should cover four things: a pack that cannot be stored keeps its texts through save and export, the lookup ignores case, a second carry of a name replaces the first, and Clear drops everything. The load path still needs to call CarryMessagePack wherever storing a pack fails.